Describing an enumeration, class, union or file descriptor type looks the type up in the services' type table twice. The caller has already found that no descriptor exists, and the table's named-type entry then searches again before making one. On large programs with many named types this repeated lookup is wasted work on a hot path. Describing these types should make and enter the descriptor directly, with no second search. Each type must still end up with exactly one descriptor, and a bad kind must still be refused.

In findOrCreateTypeDescriptor, the enum, class/union and filedesc cases each finish with table.named. That call checks the kind, then calls table.find on the type, and only then makes the descriptor. By the time the switch runs, the function has probably already looked the type up and come away empty, so the find inside named is a second search that can only miss. I want the table to offer a second entry that keeps the kind check but makes and enters the descriptor without looking again. named stays for callers that have not searched yet: it looks the type up and otherwise goes through the new entry. That keeps a single path that makes descriptors, and an invalid kind is still refused either way. The anonymous-class branch also allocates its declaration with storageArena(). I will use arena there to match the other allocations, which probably refers to the same arena. That still needs a quick check.

The risk is re-entry. findOrCreateOstrelDeclaration and setClassScope run between the caller's lookup and the add. If either one can describe the same type recursively, the add would enter a second descriptor. I need to confirm they cannot. The class-store path elsewhere now gives its declaration an already-found descriptor, which helps avoid recursion from that direction.

Tests should check three things. Describing the same enum, class, union and file descriptor twice returns the identical descriptor. The table holds one entry per type. named with a kind outside 4, 6, 7 and 62 is still refused.